The "Choose What to Sync" dialog is only a stub today. It shows a warning label and OK/Cancel but no folder tree. It cannot be opened for a folder that already syncs. For a folder not yet created, it only echoes back the list it was given. Users need to see the server folder tree, untick sub-folders of an existing sync folder, and have OK save that choice and trigger a resync. The dialog should close itself if its folder goes away, and should be styled like the rest of the app.

At present the dialog keeps the account, a folder path and the black list it was opened with. Its body is a label plus a standard button box. buildBlackList and estimateSelectedSize can only return what a test injected through setTestChoice, or fall back to the original list and an estimate of -1. Nothing shows the tree, and there is no way to open the dialog for a live Folder. I want a second constructor taking a Folder*. It reads the current black list from the folder's journal with getSelectiveSyncList and passes it to a SelectiveSyncWidget. If that read fails, I disable OK so we never overwrite the journal with a list built from nothing.

Both constructors share a buildContents helper. It creates the widget and the button box, with OK marked as the primary button style and Cancel given the theme font. An applyStyle helper colours the tree view background. I drop the cached members, so previousBlackList is no longer an inline accessor. For now-dead state, exposing widget() and okButton() lets tests and openers drive the dialog.

I override accept. For an existing folder it writes the new list into the journal and makes the folder re-discover what changed. For a folder not yet created it leaves the choice to the opener. The folder can vanish while the dialog is open, so I tie the dialog's deleteLater to the folder's destroyed signal. setTestChoice stays as a hook for tests of the openers. Tests should check several things: OK is disabled when the journal read fails, accepting writes the list, and deleting the folder disposes of the dialog. The accept path still needs a look to confirm exactly how the re-discovery is triggered.